The application shell's state is a loose set of free globals: the window handle, the last key, the mouse position and button, the latched press, the quit flag, and the vsync and texture-quality settings. Every unit and test reads and writes them by bare name, so nothing marks them as belonging to the shell, and a test cannot tell at a glance which state it is resetting. That state should live together as one named shell object that all code reaches through, and the frame loop and screens should keep working exactly as they do now.

Today the frame loop, the loading phase, the end screen, the escape handlers and the interface progress routine all touch the shell's globals directly. MusicDiskFrame reads AppLastKey for escape and CfgVSync for the swap interval, and it passes AppWindow to wmSwapBuffers. ReadMouse consumes AppMouseX, AppMouseY, AppMouseButton and AppMousePressed. DrawEndScreen and EscapeQuit set AppQuit, and MusicDiskMain loops until AppQuit is non-zero. I want these grouped as members of a single object, Shell, so that their ownership is plain and resetting them becomes one thing to reason about.

I keep the member names identical and only qualify each access with Shell. A fuller rename or accessor functions would widen the change and make it hard to check. With the same names, every use site maps one to one and the behaviour can't drift. The other globals the loop owns stay where they are: PreviousKey, MouseHeld, MouseClicked, ScreenState and DebugOverlay. They belong to the disk, not the shell. The window-message code that fills these fields, and AppCloseWindow, probably need the same treatment. I still need to look at that code.

The tests must follow the same move. The fixture's SetUp resets the fields through Shell, and the loading-phase test sets Shell.CfgTextureQuality. The click helper drives Shell.AppMouseX, AppMouseY and AppMouseButton. The quit checks in the escape and end-screen tests read Shell.AppQuit. The expectations themselves stay the same. Escape on screens 0 to 2 leaves the quit flag at 0, and escape on screen 3 sets it to 1. The end screen quits once the music stream stops. AppLastKey is cleared after each frame, and a quick click within one pump leaves AppMouseButton at 0.